When a peer sends part of a picture and then the end mark, the frame collector never sees that frame end. It sits waiting, and the truncated picture is never delivered. Whoever reads the link needs a way to close such a frame once the peer falls quiet. The peer's last byte, a 0x43, should count as the frame's end mark.

Today the collector ends a frame only when the JPEG stream it is tracking reaches its end and the end mark follows, at an end mark that opens a frame, or, for bytes that make no JPEG stream, at the next end mark. A picture cut short never reaches its end, so its bytes stay kept and nothing comes out. The collector alone cannot tell a cut stream from a slow one. Only the reader of the link knows the peer fell quiet after a read ending in 0x43, probably in VideoSession. So I give it a way to end the frame under way at that point and a query for whether a frame has begun. A timeout inside the collector would be the wrong place for this.

Ending the frame chops the last kept byte, taken as the end mark, unless the frame was being dropped for its length. A dropped frame stays dropped, and with no frame under way there is nothing to end. Afterwards the collector must be back at frame start with nothing kept, so a following end mark is an empty frame of its own. Tests should pin all of this down: data rows for each case, and a fuzz check that the cut picture equals the kept bytes minus the last one.